kd-host can load a bundle and report layouts, value text, and latency and tail for one configuration. It cannot exercise a plugin the way a real host would: varying sample rates, block sizes, automation and state save/restore. I want a single command that stress-tests host conformance, with a quick mode and a reproducible seed.

The tool's main dispatches on options.command to runLayoutsCommand, runTextCommand and runInfoCommand, and anything else falls through to the "unknown command" error with exit code 2. The usage string lists the commands. Each one checks a single thing in isolation, so no command drives a plugin through changing rates, blocks, automation and state the way hosts do. I am adding a "stress" command in the same style: a usage entry "stress BUNDLE [--quick] [--seed N]" and one more dispatch line that calls runStressCommand. I keep it as a separate command instead of adding flags to info, because info reports a single prepared configuration and the stress run loops over many.

Other work is needed elsewhere. The option parser probably needs to accept --quick and --seed. runStressCommand has to be declared and written next to the other run functions. A test should confirm that "stress" is dispatched and no longer gives exit 2, that the same seed gives the same run, and that an unknown command still prints the usage.